The collation test against ICU runs its generated-name comparison for twelve locales, although several of them exercise the same kind of tailoring rule. A failure keeps comparing after the first mismatch and reports up to ten pairs. The suite also carries a hand-written table of prefix cases. I want this file to cover each kind of rule once: no tailoring, expansions, letters sorted after z, contractions and the dotless i. A failure should stop at the first mismatched pair and name that pair. The test should stay a strict check of the order against ICU, while being smaller and quicker to read and run.

Today kLocales lists root, de, the German phonebook collation, sv, da, nb, fi, es, fr, pl, cs and tr. Each one runs EqualsIcuOnGeneratedNames. That test generates names, sorts them by ICU's sort keys, builds our keys with collation_sortKeyString at COLLATION_TERTIARY, and checks that every neighbouring pair compares with the same sign under both. Many of these locales repeat a behaviour another one already covers. sv, da, nb and fi all put letters after z. de and the phonebook variant both touch umlauts, and the phonebook variant is the one that actually expands. So most of the instantiations add run time without adding a new kind of rule.

I am keeping one locale per kind of rule. root has no tailoring. de-u-co-phonebk expands ü to ue. da puts letters after z. cs has the ch contraction. tr has the dotless i. A short comment above the array will record why these five were chosen, so nobody restores the long list by accident. The name generator in INSTANTIATE_TEST_SUITE_P still turns '-' into '_', so de-u-co-phonebk still gives a valid test name.

The mismatch loop currently counts differences, reports the first ten through ADD_FAILURE, and ends with EXPECT_EQ on the count. I would rather assert on the first pair. Once one neighbour pair disagrees, later reports are usually the same root cause seen again. The first pair, with its seed and code points, is what I debug from. ASSERT_EQ inside the TEST_P body returns at once, which is fine because the body returns void. The message still carries the locale tag, the seed and both names through codePoints. gtest prints the two signs as the compared values, so the separate "ICU x, ours y" text is no longer needed. I put our sign first and ICU's second; the printed values make it clear which is which either way. The sign helper and codePoints stay in use.

The PrimaryPrefixIgnoresWhatTheLocaleIgnores table goes. It parses rows like "de Müller mue 0" with an istringstream and calls collation_primaryPrefix. Dropping it means collation_primaryPrefix may lose its only direct check here. Before I remove it I need to look at whether it is exercised elsewhere, for example through the search paths that use it. With that test gone, nothing else in this file uses std::istringstream, so the <sstream> include goes too. The split helper may still be used by LocaleTagsFallBackToTheLanguage, so it stays.

The opening comment shrinks to match the new behaviour. It still says each neighbour is compared again, but it drops the phrase about equal signs on all neighbours, since the assertion now states that directly.

This fits a wider trimming of the test files. The number-candidate property test is going, along with the legacy import sample test and the comparison counting in the rank index test. I keep edits in this file limited to the collation suite so it stays consistent with that trimming. After the change the test should still fail on any neighbour pair whose sign differs between our tertiary keys and ICU's, for each of the five locales and every seed. It should also still pass cleanly on the current tables.